Each connection keeps only the statements it prepared most recently. A statement that runs again and again, such as one of a report's queries, still gets thrown out once enough other statements have passed by, and then has to be prepared afresh. The report preparations alone use about fifty statements on the user database, besides other screens'. Statements in steady use should stay prepared however many one-off statements come and go.

The header promises that each connection keeps its most recent statements, capped at kMaxStatements of 64. Going by that comment, a statement probably leaves by the order in which it was kept, not by when it was last run. So the reports' repeated statements get pushed out by statements built around changing names, and re-prepared each time. I want recency of use to decide. I'll give KeptStatement a quint64 lastUse, stamped from a per-connection counter of uses, and evict the least recently used statement when the connection holds too many. This needs QtGlobal for quint64. Only raising the cap would not fix the order of eviction. Still, the cap goes to 128, because some fifty report statements plus the other screens' would crowd 64. The comments on keep and kMaxStatements must describe the new policy. The code in find and keep that stamps lastUse and picks the victim still needs writing in the implementation.

A test should run three times kMaxStatements passing statements, with one parameterised statement run every eighth pass. It checks that the statement is still found, that sqlite3_stmt_status's run count equals the number of runs (so it was prepared only once), that size ends at kMaxStatements, and that each passing statement returns its own row. I'll also test that long texts of equal length, differing only in the middle, stay separate entries.